Kindrest keeps no record of the breaks it reminds about, so users cannot look back at how their days went. Breaks should be kept in a history file that can be switched on or off. The setting must be saved with the other break rules and survive a save from the break rules page.

Today BreakRules holds three fields: natural-break minutes, hold for full screen, and follow pointer. kFields lists them in file order, with a name, a default, and get and set functions. The Row enum gives each one an index for a control of its own. The history switch belongs in the same struct, so it is saved and loaded like the others. So I add a keepHistory bool, a fourth kFields entry named "KeepHistory" with a default of 1, and kKeepHistoryRow at position 3.

The catch is BreakRulesPage::OnSave. It builds a fresh BreakRules and sets every row from m_values, but the switch lives on the Statistics page. I will make OnSave start from the saved rules and skip that row. Otherwise a save from the rules page would wipe the user's history choice. ApplyBreakRules then has to pass keepHistory to the recorder. A test should pin down that the value round-trips and that saving the rules page leaves it as it was.